The wizard's key writers currently open and rewrite a saver's key file once for every key they set, so saving a page of settings means many separate full-file rewrites. We want such writes batched: several edits in one session and then a single replacement of the file. That batched editor must read the file exactly as the existing single-key reader does: what counts as a header, a key line or a comment, trimming, quoted values, CR-only last lines, and which line ending new lines get. Today those rules are private to the reader, and a second copy could quietly drift from them.

Right now the profile reader keeps all of its line rules in an anonymous namespace. LineScanner::Next finds the newline and works out contentEnd by hand, in two branches: one for a line ending in LF and one for a last line with no LF, where a trailing lone CR still counts as the ending. It then passes the trimmed text to a private Classify, which marks the line as a header if it starts with '[' and has a ']', as a key if it has an '=', and as Other when it is empty, starts with ';' or matches neither. FindProfileEntry reads a value as Unquoted(Trimmed(rest)), and LineEndingOf takes CRLF or LF from the first line. None of this can be reached from outside the file.

The writers are moving to a batch object that edits in memory and commits once. It probably has to walk lines and classify them itself, and a value like LineValue's quoting in the key writers only works if the batch reads values the same way the single-key path does. A second hand-written parser would be the obvious shortcut, and it is exactly what I want to avoid, because rules like "a CR alone ends a cut-off last line" or "one CR before the LF" would fork. So I will lift the rules out as free functions declared in the header: the line kind enum with name and rest, classification of one line's content, stripping a line's ending, a line's value from its rest, trimming, and the file's line ending. The private code then calls them, so there is one definition.

To do that, LineKind becomes an alias of the public enum. ParsedLine stops declaring its own kind, name and rest and inherits both the ProfileLine offsets and the new text struct, so existing uses of line.kind, line.name and line.rest in FindProfileEntry keep compiling. Classify goes away. Next assigns the classification result through a cast to the text base, and Trimmed becomes a thin wrapper over the public trim so the rest of the file is untouched.

The content-stripping function has to reproduce the old contentEnd exactly, and I want a single rule that needs no branches: drop one trailing LF if there is one, then one trailing CR if there is one. Checking against the old code: "abc\r\n" gives "abc"; "abc\n" gives "abc"; a last line "abc\r" with no LF gives "abc", which matches the old bytes_.back() == '\r' branch; a line that is just "\n" gives an empty string, as the old newline > line.begin guard did; and "abc\r\r\n" keeps one CR, since only one is removed. I compute the content from the substring [begin, end) and set contentEnd to begin plus its size, so the offsets stay the same. The BOM handling in the scanner's constructor stays as it is.

The line-ending function is a move of LineEndingOf under a public name. WithLinesAt calls the new name, and its extra LF for a line that ends in a lone CR stays where it is. IsBlank, Unquoted and SameName stay private. SameName's case rule is still not exported, so the batch will need its own way to match names, or that rule should be exported too. I need to check that before the batch relies on it.

Tests should pin down the public functions on their own. Content-stripping needs cases for CRLF, LF, a lone trailing CR, a bare "\r\n", a double CR, and an empty line. Classification needs cases for blank and tab-padded text, a ';' comment, '[' with no ']', a header with padded brackets, a key with '=' inside the value, and text with no '='. The value function needs quoted values, mismatched quotes and padding. The line-ending function needs an LF file, a CRLF file and a file with no newline. The existing FindProfileEntry and write tests should pass unchanged.